The settings-file fuzz target and the picture fuzz target each carry their own copy of the same helpers. One makes a private temporary folder that is cleaned up when the run ends, and the other reports a broken property and aborts. The two copies differ only in folder template, file name and message prefix, so a fix to one can easily miss the other. Both targets should share a single implementation and behave exactly as they do today.

In the settings fuzz target, FilePath holds a function-local static TScratch whose destructor calls remove_all on its Folder. A lambda calls mkdtemp on "/tmp/clankora-fuzz-settings-XXXXXX", aborts if that fails, records the folder and returns the folder plus "/clankora.ini". Check prints "settings file: " and the message to stderr, then aborts. The picture target has the same code with its own template, "picture.png" and a "picture" prefix. The test suite is also tidying similar per-file helpers, such as moving AsOrdinaryUser into a support header, so a shared fuzz header fits that direction.

I'll add a fuzz_scratch.h that provides fuzz::ScratchFile(template, name) and fuzz::Check(holds, label, what). The scratch helper has to keep the current behaviour: the folder is created once per process, mkdtemp failing still aborts, and the folder is removed at exit. Because of that, the owning object inside the helper needs static lifetime, probably one per call, so that two targets in the same binary, or a second call, still get cleaned up. I'll keep the local Check wrapper in each target so call sites stay unchanged and each target still passes its own label. The stderr text should remain "label: what". Both targets must include the header, and the build rules for the fuzzers probably need checking so the header is on their include path. A quick run of each fuzzer should show the temp folder created, written to and gone afterwards.